Scripted runs under the fixed clock (LANTERNFALL_FIXED_CLOCK_MS) make frames as fast as they can. Work that runs beside the frames, such as writing a save, loading a game, or making the next scene's pictures ahead, gets far less real time than it would at the game's normal frame rate. The frame that wants its result then stalls waiting. While that work is going on, frames should keep real-time pace, so the work is finished by the time its result is needed.

Today HoContext::frame applies a loaded game, steps the world, draws, and leaves the lock. At each flip the window calls platformAdvanceFrameClock, which only moves the virtual clock by its step. Under the fixed clock nothing slows the frames down, so a background save, load or picture prefetch is still running when a fixed frame takes its outcome, and that frame waits. I don't want to slow every scripted frame to real time, since that would throw away the speed of scripted runs. Instead, a frame that has such work in progress asks for real-time pacing. At the end of frame, still inside the lock, keepRealTimeWhileWorkGoesOn checks three things: a loadThread that is not yet finished (acquire load), saveWriter.busy(), and a new prefetchingKGraphics() backed by KGraphicPrefetch::working(). If any holds, it calls platformKeepRealTimeThisFrame.

That call only sets a flag when the fixed clock is on. The next platformAdvanceFrameClock takes the flag and sleeps until one step of real time has passed since the previous flip; the first flip has no earlier flip to measure from, so it does not wait. The virtual time still moves by exactly one step, so scripted timings don't drift. platformReloadTestHooks has to clear the flag and the last flip time. A test should check that a frame asked to keep real time flips at least about one step after the flip before, while timeGetTime advances only by its steps.